The trailing comments in the input header are spaced inconsistently. Some sit two spaces after the code, and others sit three or even ten spaces after it. This breaks from the project's usual formatting and makes the file look untidy. It also produces noise whenever a formatter or reviewer touches the file. Trailing comments should follow one uniform spacing rule, and nothing else in the header should change.

The header declares the `Stroke` and `State` structs and functions such as `press_key` and `queue_typed`. Their end-of-line comments are spaced unevenly. In `Stroke`, the `key` and `byte` fields are hand-aligned with each other one column too wide, leaving three spaces before the `byte` comment. The `left`/`right` comment in `State` and the comment on `queue_typed` are pushed out by three spaces, and the comment on `press_key` sits ten spaces after the semicolon. Elsewhere the convention is probably two spaces before `//`, which is what a formatter such as clang-format normally enforces for trailing comments.

The fix is whitespace only. I bring every trailing comment but the one on `key` down to two spaces. For the adjacent `key` and `byte` fields, I keep the two comments aligned with each other at the narrowest column that still leaves two spaces after the longer declaration. That is what an aligning formatter would produce, so the file should stay stable when it is reformatted later. The alternative is to re-align every comment to one wide column. That would reintroduce the padding and churn again whenever a declaration changes length, so I avoid it. Comment wording, declarations and the documented limits all stay exactly as they are, so there is no behavior to test beyond the file still compiling. Other files may get the same treatment, but that is a separate check.